Some test names and comments use the phrase "hand-worked" (HandWorkedLevelsFromSixChannelPixels, HandWorkedTable, ThresholdPassOnHandWorkedEdges). The phrase is awkward, and a name like HandWorkedTable says nothing about what it checks. Rename these tests and reword the comments so a reader of a failing test's name knows what it covers. Test behaviour stays the same.

The test LevelStatFromImage.HandWorkedLevelsFromSixChannelPixels checks levels from a 16 x 16 six-channel image against values worked out in its comment. RefineLowLevelWithEV0.HandWorkedTable checks divisors, percentage thresholds and dark indices over 1000 pixels. In the filter-step test file, GradientColumnPasses.ThresholdPassOnHandWorkedEdges and the header comment also say "hand-worked". Only the wording changes. The test bodies and their expected values stay as they are.

Where the origin of the values still matters, I say it plainly: LevelsFromSixChannelPixelsComputedByHand, and "values computed by hand" in the header comment. Where a name can instead say what it covers, I use that. The refine test becomes DivisorsPercentagesAndBounds, matching what its comment lists. The gradient test becomes ThresholdPassOnStepEdges, since its inputs are vertical and horizontal step edges. I should grep for other uses of "hand-worked" and for anything that filters tests by these names, such as CI gtest filters. Nothing new needs testing. The suites only have to build and pass under the new names.